When the features panel opens with a roll feed already restored, the paper-name popup stays enabled and the width popup stays disabled, as if sheet feed were chosen. The panel should show the controls that match the restored feed from the start.

Today setChoiceForKey toggles the controls when the PaperFeed key is set. For roll it disables the name popup and enables overspill, its value field, width and surface; for sheet it does the reverse. It finds each control through viewControlForTag. The feed is probably restored before panelView builds the widgets, so those lookups find nothing. Once the view exists, nothing runs the toggle again, and the controls keep their default enabled state.

I'll move the toggle into a private helper, enableControlsForFeed, and call it from setChoiceForKey. I'll also call it in panelView, before the sorted-paper update, using the stored PaperFeed choice compared against kSheet. This keeps one list of tags rather than two. One edge case: if there is no stored feed, anything that is not kSheet counts as roll, so I need to confirm that default is right. The no-backend-keys test should check that with "Roll" restored, the width menu is enabled and the name menu, menu 7, is disabled.